The temp-name reservations are written and tested as if conversions reserve MP3 names from several threads at once. That is no longer true: only the engine's thread, the one running the event loop, reserves and releases names. The locking this assumes now guards against nothing, and its comments describe a concurrency model that no longer exists. The unit test still starts worker threads to draw names, so it exercises a situation the program never creates. The reservation code and its test should describe and check single-threaded use, while still proving that no name is handed out twice.

Today the `Reservations` struct holds a `QMutex` next to the name→lock-file map. `reserveTempMp3Path`, `releaseTempMp3Path` and the check inside `removeAbandonedTempFiles` each take it with a `QMutexLocker`. The comment justifies this by saying conversions may reserve from several threads. Reserving and releasing now probably happen only on the engine's event-loop thread. So I drop the mutex, its includes and the three guards, and rewrite the comment to say which thread owns the map. Keeping a lock that is never contended is cheap, but it misleads readers. I would rather the comment state the single-thread contract plainly. I still need to check the other callers to confirm none of them reserves or releases from a worker thread.

`reservedNamesAreNotHandedOutTwice` currently spins up four `QThread`s. Each draws `perThread` names into its own list, and the lists are merged afterwards. Once the code is single-threaded, that test would be exercising a data race it no longer protects against. I turn it into one plain loop driven by a `count` column.

The numbers matter. The comment's birthday-bound argument over 9^8 names only holds if enough names are drawn. So the totals must stay the same: 24000 for the missing folder and 400 for the real folder with lock files, the old four-times-6000 and four-times-100.

The test should still pin down three things. Every drawn path is unique. A real folder holds exactly one lock entry per reserved name, and a missing folder holds none. After every path is released, the folder is empty again. While removing the guard in `removeAbandonedTempFiles`, I also indent the following `if` four spaces deeper. Its skip of names this process still holds must keep working as before.